When the device disappears mid-run (unplugged, port gone), the CLI monitor command should not die on an unhandled port error. It should end the run the same way a lost link does: keep the CSV rows already collected and report the device error. That report should carry the port's own message, so the user can tell why it stopped.

Today CmdMonitor calls ReadMonitorData directly in its loop. A false return sets failed, breaks the loop, closes the sink with sink.End(!failed || rows > 0) so rows already written survive, and then calls DeviceError() with no detail. A vanished port probably does not come back as false, though. The link layer throws EComError, and that exception escapes the loop. The sink is then never ended, and the user never gets the usual device-error report.

I want a small helper around the poll. It catches EComError and turns it into the same false result, so the one existing failure path covers both cases. I'd rather do that than add a second catch around the whole loop, which would have to repeat the sink closing and the row-keeping logic. The helper also fills in a failure text. A plain false gives "Error", and a port error gives "Error: " followed by e.message(). That text goes to DeviceError, which needs a look to confirm it takes a message argument. The file also needs the link/ComPort.h include for EComError. An end-to-end test should lose the device after some rows and check that those rows and the header remain, that the process ends cleanly, and that the port's message is reported.